The end-of-life marks on "Prüfstandwerte" are driven by a fixed rule: forward voltage and Rth A always count, and other quantities count only when the test sets a non-default per-cent limit. The operator cannot choose which quantities decide a device's mark. The popup menu should offer a choice of watched quantities, and changing it should update the marks at once.

Right now the watcher builds trackers per device only for quantities that the `beobachtet` helper accepts. That is indices 0 and 2 always, plus others whose per-cent limit differs from 5 % for voltages or 20 % for the rest. A quantity left out is never tracked at all, so it cannot be switched on later without reloading the test. I am moving that rule into a selection that is read from the test record, so it also serves as the default. Every quantity gets a tracker. `bewerten` then skips whatever the selection leaves out, which means ticking or unticking re-evaluates at once from history already gathered.

In the bench binding I connect the popup's "Menu_Lebensdauergroessen" action to the watcher's dialog, with the main window as parent. The lookup goes through `findChild` and is guarded, so a missing action does nothing. Because the selection is applied inside `bewerten`, a change made while stored rows are still being read can wait until that read ends. The test should cover several things. The menu entry appears last, after a separator. With "Vf Ende" unticked, a wearing device goes back to "gesund". The choice is stored. "Vorgabe" restores the default and shows the wear again.